Tests that need a PostgreSQL database of their own, such as the search extension tests, now have to build two things by hand. They create a throwaway database with its owner, and then add a shop schema inside it, giving the database by name. Each test file repeats that pairing, and the owner has to be threaded through both. Any test that wants to create the extension must know the plumbing.

Asking for a shop "in a database of its own" should be one choice. It should produce a database owned by the given role and a schema in it, and both should be dropped together when the shop ends. The extension tests and the replica test should use that choice.

In this test file, the extension tests wrap the pairing in a small `OwnedShop` struct. It holds a `testing::PostgresDatabase` made for the owner and a `unique_ptr<PostgresSchema>` built by `AddPostgresShop` with that database's server and name. It forwards `->` and `*` to the schema. Member order makes the schema drop before the database, and the declaration order in the two tests with an owner's `PostgresRole` makes both drop before that role. The replica test does a similar dance with `PostgresDatabase`. The underlying need is narrow: a database holds the search extension once, so any test that creates it wants a fresh database. That is a property of the schema's placement, not something each test should assemble.

The shared helpers are getting reworked. `PostgresSchema` takes a `Database` enum, `Shared` or `OwnDatabase`, in place of a database name string. With `OwnDatabase` it makes and drops its own database, owned by `owner` when one is given. `PostgresDatabase` goes away entirely, and `AddPostgresShop` takes the enum too. Given that, the wrapper struct here has nothing left to hold.

I'll replace it with a static function, still named `OwnedShop`, that returns the `unique_ptr<PostgresSchema>` from `AddPostgresShop(dsn, "", SharedPostgresServer(), Database::OwnDatabase, owner)`. The call sites change from constructing the struct to `const auto shop = OwnedShop(...)`. The uses `*shop` and `shop->dsn` keep working, because a `unique_ptr` gives the same operators. Keeping the name keeps the three tests nearly untouched.

The lifetime order still matters. The schema and its database must be gone before the owner's role is dropped, or dropping the role fails on owned objects. The role is declared first, so the shop is destroyed first. That holds as long as `PostgresSchema` drops its database in its destructor, which I should confirm in the new implementation. It should force off lingering sessions, as `PostgresDatabase` did with `WITH (FORCE)`.

The superuser case passes "corvanty" as the owner, so the database and schema still belong to that role. The comment should now say only that the shop is dropped before the owner's role.

The existing tests already pin the behaviour: the owner installs the extension, forms switch, and a refused extension falls back. Beyond that, the test to add is the indexed-search one. It should create the extension on copies in their own databases and compare their answers with the scan.